Each request/reply exchange with the controller over a USB-serial adapter is much slower than it should be. The adapter holds a short reply back until its latency timer runs out, 16 ms on an FTDI adapter, and that can more than double the time of one exchange. Opening the port should ask the device for low latency wherever it offers that, and it should be possible to turn this off. Closing the port should leave the device exactly as it was found. A device that offers nothing, such as a pseudo-terminal, must still open and work normally. Users should be able to see, for example from `identify --verbose`, whether low latency actually took effect.

Today CSerialPort::Open configures the line and sets RTS, then returns. It does nothing about latency, so an FTDI adapter keeps its default 16 ms timer. The work has two parts. On Linux I ask the kernel for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Where the adapter has a sysfs latency_timer, I write 1 ms to it. I also remember exactly what I changed, so that Close puts back only that: the kernel flag only if it was clear before, and the timer only if it held another value and this user could write it. Failures are not fatal. A pseudo-terminal has no serial_struct, and the timer file is usually owned by root.

The timer lives at /sys/class/tty/<node>/device/latency_timer. Users often configure a udev name such as /dev/serial/by-id/..., so I resolve the device path through symbolic links before taking the node name. I make the sysfs root settable so a test can point it at a temporary directory. When I restore the timer, I write only to a file that still exists. If the adapter was unplugged, I must not create a stray file. I considered simply always writing 16 back on close, but that would wrongly overwrite a value someone had set deliberately, or one that was already 1.

The outcome is exposed as a small state: not open, disabled, not offered, or on. The port also records which of the two mechanisms is active, and gives a text form of all this for the identify command's verbose record.

The test runs on the simulator's pseudo-terminal. It creates a symlink that looks like a by-id name pointing at the slave, plus a fake sysfs tree whose timer holds "16". Then it checks:
- LatencyTimerPath resolves through the link.
- After Open, the state is On with no kernel flag, the text reads "on (latency timer 1 ms, no kernel flag)", and the file holds "1".
- A transaction still works.
- After Close the file is back to "16" and the state is NotOpen.
- With SetLowLatency(false), a reopen reports Disabled with "off (setting)" and never touches the file.

The test file gains the QDir, QFile, QFileInfo and QTemporaryDir includes for this.